A collection file is supposed to hold only data, but a file can also carry things another program put there: triggers that run when cards are written, views (some endless), indexes on expressions or on some rows, or a card table of another shape, such as one without row ids, with a generated column, or numbered by something other than the row id. The program should refuse such files cleanly, with no hang and without touching them. The set of bad files that every way in is tried against has no such cases, so this refusal goes unchecked.

Today `BadFiles(seed, scratch)` builds its list of hostile inputs through a local `database(what, make)` helper. It feeds it a few fixed files, then each entry of `WrongSchemas()` under a "wrong schema: " label, then `OddValues()` and `HeaderFields()`. Each entry pairs a description with a `Maker`, usually an `Sql(...)` over some schema text, often `kTable` plus `Rows(...)`. Nothing in that list has a database that is a valid SQLite file with the right table name while also carrying code or a misshapen card table. Yet that is the case the opening code now has to reject: it names the card table's shape (view, virtual, WITHOUT ROWID, other columns, Numero not the key) and lists the extra objects it finds.

The cause is that a schema is not only missing or present. SQLite runs triggers on our own INSERT, UPDATE and DELETE. It evaluates views when we select. It keeps expression, partial and unique indexes up to date on writes, and it computes stored generated columns. A file built to exploit this could make our writes empty the table, write into a table of its own, or loop forever on a recursive view. I want each of these shapes in the shared corpus so every way in meets them, not only the few rows in the opening test.

I'm adding a separate `CraftedSchemas()` list with its own "crafted: " label rather than adding to `WrongSchemas()`. The two differ in kind. A wrong schema is one the program does not recognise. A crafted one looks right at first glance and would only go wrong when used. The label keeps any failure report clear about which it was. Most entries share `kTable + Rows("TrucPivane", 30)` as real cards with something extra appended, so a check that only counts rows or looks at column names would pass them.

The cases I want cover each route by which foreign logic gets in. One is an endless recursive view standing in as `TrucPivane` itself, plus another endless view beside real cards, which would hang anything that reads every object. Others are triggers: one deleting other cards after insert, one logging updates into a `Journal` table, and one on a `TrucPivane_Corbeille` that has the right trash columns but wipes the cards. A trigger reuses the program's own name `TrucPivane_Titres_Ajout`, so a check that skips objects by name alone would trust it. Views take the names `TrucPivane_Titres` and `TrucPivane_Corbeille`, where the program expects its own objects. There are three indexes: one on `length(Pivanes) * 2`, one partial with a WHERE, and one unique on `lower(Titre)`, which could make a legitimate write fail. Last come the card-table shapes: a stored generated column, WITHOUT ROWID with exactly the four columns, and a composite `PRIMARY KEY (Cate, Numero)` so Numero is not the row id.

The corpus only produces files. The refusal itself lives in the store's schema check, and the messages there have to name the table shape or the offending objects. Adding the entries is one more loop in `BadFiles` after the wrong-schema one. I still need to look at whichever tests walk `BadFiles` to confirm they run each file through every way in.

Those tests should pin down that each crafted file is refused with an error rather than a crash or a hang, and that it is left unchanged, which matters most for the trigger cases. The trigger cases can only do harm if a write reaches them, so the file bytes should be compared before and after.